Adding a task from the command line writes it to the task store, but an alarm clock that is already running does not notice. It keeps ringing on its old list until it is restarted. When the running copy exists, it should pick up the changed store at once. The command should then tell the user whether the running clock took the new task.

Today the single-instance class claims a run-folder lock and listens on a local socket. The only thing that socket carries is "another copy started": a connection arrives and `activated` fires, and nothing is read from it. The new `--add` path runs before any QApplication exists, writes through TaskStore, and then needs a way to poke the running copy. I'll reuse the same socket rather than watch the store file or add a second channel. A connection that ends without sending anything still means "come forward", so older senders keep working. The line "rescan" means "read your tasks again", and the server answers "ok". I'll make `SendRescan` a static that blocks for up to a couple of seconds and needs neither an event loop nor an application object. It also has to derive the socket name from the key and run folder exactly as the constructor does, so it takes both as arguments.

The result needs three outcomes so the command line can report honestly. NoCopy covers an unreachable socket. Delivered means an answer came back. Failed means something is listening but stays silent, for example because it is busy. The server side gets a `Serve` helper that reads a line or waits for the close, then emits either `rescanRequested` or `activated`. Tests should cover four cases: an empty connection still raises the window, "rescan" triggers `rescanRequested` and gets "ok" back, NoCopy is returned when nothing runs, and no spurious activation happens after a rescan.